The constant for the kind text "写真情報" on photo rows of the check results has a generic photo-row name, though it belongs to the check results only. Give it a name tied to the results so other photo code is not confused with it. The text stays the same.

The header declares an inline QString named kPhotoRowKind, set to "写真情報". Its comment calls it the kind text of photo rows. CheckResults::PutError and PutError2 put it in the first cell, CheckResultRow::isPhotoRow compares against it, and the tests check it. That includes GivesItsMessages here, which checks row.cell(1) for every result row. The name says nothing about check results. It probably invites confusion, or a clash, with photo rows elsewhere, for example in the photo list or album store code that is growing alongside. Renaming it to kCheckPhotoRowKind and saying "of the results" in the comment fixes that. I could instead wrap it in a namespace or make it a static member of CheckResults, but a plain rename keeps every call site's shape and stays a small change.

The value must not change, because the grid and the CSV export show this text. Each use has to move together: the header, both PutError functions, isPhotoRow, this parameterised test, and the CSV round-trip test. The tests already pin the kind cell against the constant, so keeping those checks under the new name is enough.